The SCORM 1.2 writer tests each keep their own copy of small file and schema helpers. Fragment tests build expected bytes by writing out the full writer12 test-data path every time. The helpers should be shared so tests read golden files and check validity the same way everywhere.

Right now this fragment test compares each written fragment against readBytes(testData("writer12/fragments/…")), with the full path repeated for every comparison. The checks tests repeat the same pattern, and the golden tests keep a private golden() in an anonymous namespace. The fixtures file defines its own readBytes, and a validAgainst that takes a schema path and compiles schemas into a static map. The reader tests use a separately named fileBytes, probably for the same job. That is several copies of one idea. I plan to move golden() into the shared fixtures header, next to a readBytes taken from the shared schema support, so every writer12 test names its data relative to the writer12 folder.

This test then compares against golden("fragments/optional.xml") and golden("fragments/minimum.xml"). It should still check byte for byte and still expect no dialog calls. The name golden() must not clash with the old anonymous-namespace copy, so that copy goes. validAgainst switches to taking a schema cache. The reference test should still skip when the shared reference schemas are absent.